When the simulated device answers at a fixed baud rate, any delay in handing a write to the host (the sending thread waking late) carries into the next frame's timing. Over a long transfer these delays add up block after block, so throughput falls below the configured line speed. The line pacing should track the nominal rate without drift. No answer may reach the host before the request it answers could have crossed the wire.

Today Handle computes lastArrival_ by calling line_.Receive(length, readAt) and queues the response to be due at that time. SendDue hands each due item to the host when this thread wakes up, which may be after item.due. The host only starts sending its next frame once it has our write. So the next readAt is late by however late we were, and the line clock starts again from that late point. The lateness is never recovered and accumulates per block. I'll record how late each write was handed over in a new member lateness_, set in SendDue from one now() reading that also goes into the line log. In Handle I'll take a credit from lateness_, clear lateness_, then subtract the credit from readAt in the call to Receive.

The credit has to be capped. Otherwise an answer could be queued earlier than the incoming frame's own line time after it was read. So the credit is the smaller of lateness_ and the line duration of the response's first write, or zero when there are no writes. Using the first write, not the whole response, is tied to the ordering guarantee. A test at 115200 baud should check from LineEvents that, for both the identify request and a full block, the gap from the first incoming byte to the answer is at least line.Duration of the bytes received. It should also check that the events come in the expected order.